The check for an all-NUL field exists as three identical private copies in different files. Joining a list of numbers into text is written twice, with different names and default separators. Both should be one shared helper, so every report and message formats the same way and future fixes land in one place.

Right now each file keeps its own copy inside an anonymous namespace. This file, the message code and the playthrough code each define an identical AllNul. Number joining exists twice: JoinNumbers in the message code always uses ", ", and JoinInts in the playthrough code defaults to ",". I will move both helpers into this file, outside the anonymous namespace, and declare them in its header. JoinNumbers gets a std::string_view separator that defaults to ", ". That default matches the message code, where most callers want it. Callers in the playthrough code that relied on JoinInts's default "," must pass "," explicitly. Otherwise the JSON answers array and the replay line would change format.

This file's own FieldValue calls AllNul before the moved definition. The header declaration should keep that compiling, but I need to check that this file includes its header. I also need to make sure no leftover local AllNul in another file clashes with the shared one. A test should cover AllNul on an empty field (true), on all-NUL input, and on mixed input. For JoinNumbers it should cover empty, single and multiple numbers, and the replay string "1,2,3".